Picture selection (ActSelection) is greyed out as soon as the editor opens, so users cannot reach the selection tool even though neighbouring tools like screen capture work. It should be available from the start, like the other tool windows.

The startup test currently groups ActSelection with ActUndo and ActMergeLayers as actions that must be disabled on an empty document. That probably reflects that nothing is registered for "ActSelection" in InstallToolWindows, whose comment already promises picture selection next to screen capture. The likely cause of the greyed-out action is the missing registration, not any document-state rule. So the fix is to register a picture-selection runner in that table rather than special-casing enablement elsewhere. I still need to confirm that enablement really follows registration.

The registration has to sit beside the existing "ActDrawObject" entry, not replace it. Both lines must survive when the two edits meet, or draw-object would quietly break. The test should pin that ActSelection joins the enabled list and ActUndo and ActMergeLayers stay disabled. It should also keep checking that ActDrawObject remains enabled, which guards exactly that overlap. A matching select-crop command in the CLI goes with this, but it needs no change to this test.